HTML text read into a field does not match Flash Player for older movies, and unbalanced closing tags go wrong. Up to SWF 7, a stretch between tags that holds only white space should be dropped even when condenseWhite is off, and a font tag's kerning should be ignored. Up to SWF 6, paragraphs and breaks should end lines even in a single-line field. A closing tag that names an outer tag while an inner one is still open should be ignored, not close both. Content written for old players currently renders with the wrong text and styles.

At present ParseHtml drops white-only stretches only when condenseWhite and whitePerStretch are both set. A movie at SWF 7 or earlier with condenseWhite off therefore keeps the space between "</p> <p>". That gives "a b" where the player gives "ab". Kerning is read from font tags for every version. SetHtmlText passes opts_.multiline straight through, so a single-line field never takes line ends from tags, even in SWF 6. For closing tags, the parser searches the stack for the nearest match and cuts everything above it. So in "<b>a<i>b</b>c</i>", the "</b>" also closes the italic, and "c" loses its italic.

I'll keep whitePerStretch as the one version switch, since it already means "SWF 7 or earlier". The white-only skip moves under it alone. Resetting lastWasSpace stays tied to condenseWhite, because that reset belongs to condensing each stretch separately. The kerning read is also gated on !whitePerStretch, so ParseHtml needs no new parameter. The SWF 6 line-ending rule is about the field, not the parser, so I'll fold it into SetHtmlText as the multiline value: opts_.multiline or version at most 6. That covers version 6 and below, not SWF 7.

The closing-tag fix replaces the stack search with a check of stack.back() only. Only that entry's hides counter gets adjusted, and only it is popped. A stray closing tag with an empty stack, or one naming an outer tag, then does nothing. The closedBlock and inBlock handling below it still works as before. I should make sure the "</p>" handling still fires when a paragraph holds balanced inner tags. It should, because those inner tags close first. The header comment for ParseHtml needs rewording so it lists everything whitePerStretch now controls.

Tests: one HTML string read at versions 8, 7 and 6 in a non-multiline field, giving "a b\r" with kerning at 8, "ab" at 7, and "a\rb\r" at 6. At 7, white space next to text inside a stretch (" x ") must survive. Another test checks per-character bold and italic for "<b>a<i>b</b>c</i>d</b>e", confirming the mismatched "</b>" changes nothing and the later closers unwind in order.